GUIstruct is one flat record with dozens of fields. The record settings, track rebuild state, dive selection, sound view, panel requests and loaded contents are all mixed together. That makes it hard to tell who sets a field and who reads it. The fields should be grouped by concern so ownership is clear, with behaviour unchanged.

GUIstruct is being split into nested groups by concern. The category table, its count and the has-flags for frame data, markers and categories go into a contents group. Sound state goes into a sound group, the data state into a track group, and the output and track names into a requests group. loadCategories writes gui->categoryNames and gui->categoryCount directly, so it no longer compiles once those fields move under gui->contents. I keep every access in the same shape and only change the path. I don't add accessors or aliases, because accessors would hide the grouping the split is meant to expose. The memset still clears sizeof the whole table, since sizeof follows the same member. The bound on the loop, i < n && i < kMaxCategories, stays as it is, as does the truncation report from boundedCopy.

Everything else that touches these fields has to move too: the panel layout tests, the GUIstruct tests and the category fuzzer. The fuzzer still traps if the count falls outside 0..kMaxCategories or if a name has no terminator within its row. That check is what pins down that loadCategories still keeps the count within the table and every name terminated through the new path.